When a date-time or time text carries a fraction just short of the next second, such as 23:59:59.999999999, the parsed serial rounds up to the next day. Such values should stay on their own day and their own date.

ReadTime computes dayPart as ((h*60+mi)*60+s+fraction)/86400. It checks only h, mi and s against their limits, not the result. With enough nines of fraction, the double division can land on exactly 1.0, so a bare time becomes a full day. ParseDateTimeText then adds dayPart to value.Serial. For a large serial like the one for 9999-12-31, the sum is rounded to the double grid, and even a dayPart below 1 can round up to serial+1. So two roundings cause this, and I need to clamp both.

I clamp to the largest double below the limit with std::nextafter, which needs <cmath>. In ReadTime the limit is 1.0. After the addition it is the date serial plus one, which I save before adding. Making the fraction shorter would lose digits that FractionDigits records, so I clamp instead. Tests should show the 9999-12-31 23:59:59.999999999 serial stays under 2958466 but above 2958465.99999, and that the bare time stays under 1.0.